The main window's controller holds the whole editing session as loose public fields and reads effect, adjustment and brush values back out of the widgets whenever it renders. Background work is guarded by two separate "process running" flags. As a result, Reset is refused while anything runs, and a second picture intake is silently ignored. Exporting also changes the width of the last stroke in the on-screen list. I want the session's settings to be the source of truth, with the widgets only showing them. Picture work should run in order and be discarded cleanly on reset, and a job that fails should tell the user instead of leaving the session half-changed.

Today ViewController declares every session field itself: the image paths, the many Picture layers, the undo lists, the process queue and a local processIsRunning. It also reaches into infoProvider.processIsRunning. effectSettings and adjustmentSettings build their structs by reading check boxes, combos and sliders, so the widgets are the real state. To put state back, setAdjustmentSliders and resetEffectControls push values into the controls. Rendering keeps a decoded original cached in original_ and originalStamp_, and finishRendering is handed a keptForeground alongside the result. Busy handling is split between the two flags, which is why OnReset bails out while infoProvider.processIsRunning is set and takeInPicture drops an intake outright.

I want the session data in one place that is not a widget. ViewController will inherit EditingSession, which probably carries the moved fields, a settings struct (foreground, background, adjustments, brush) and a job line in session/session_jobs.h. effectSettings and adjustmentSettings then just return settings members. Each control's handler writes its value into the matching field before running its action, so rendering never reads a widget. Going the other way, one showSettings call replaces setAdjustmentSliders and resetEffectControls. It puts the settings into every control without firing actions, so undo and reset use a single path. syncSurfaceModes hands the painting surface the brush modes from the settings.

The code suggests simply merging the two busy flags. That would still leave reset unable to cancel anything, and stale results could still land. Routing work through jobs is the better fit: startRendering goes through beginRendering, which returns a SessionJobs::Work, and OnReset calls jobs.beginSession() so work queued before the reset is dropped. OnReset also clears processesQueue, canvasBuiltFor_ and the colour-change flags, and empties currentZoomInImage, so nothing from the old run survives. processIsRunning becomes a query. The busy indicator follows from the sessionBusyChanged override instead of being shown and hidden by hand, and showJobFailure reports a job that could not finish while keeping the session as it was.

Two smaller fixes travel with this. recordCurrentStroke's list keeps its own copy of the path and the surface starts a new one. flattenForExport therefore snapshots the strokes before changing the last width, instead of mutating the live list. It and saveCompositeToTemp also composite from preEraseImage, the clean background, rather than backgroundImage. The display canvas is rebuilt only when its geometry changes, tracked as an optional CanvasGeometry holding the picture rect, mask rect and mask size, compared with a defaulted equality. quitConfirmed_ stops the close path from asking twice.

Edge cases I need to watch: a rendering that completes after a reset must be ignored; a combo index out of range falls back to the first item; a slider being dragged updates the field but only renders on release. The decoded-original cache goes away, so the job line has to supply whatever finishRendering used keptForeground for. The other users of the removed fields and of infoProvider still need a look, since they now reach them through the base class.

Tests should pin down several things. Changing a control updates settings before its action runs. showSettings sets the controls without triggering renders. Reset during a running rendering discards that result. Exporting twice leaves the on-screen stroke width and the stroke list unchanged. Re-showing an unchanged view does not rebuild the canvas.